The jukebox lists a song only when it carries an ID3v1 tag and begins with an audio frame. Many files instead begin with an ID3v2 tag, and these never show up. Users want an opt-in `Read-ID3v2` setting in the settings key that also lists such files, by their ID3v2 tags when no ID3v1 tag exists. The setting has to be saved and loaded like the other values. Settings keys written before the setting existed must still load, with the option off, so that existing installations behave exactly as they do today.

The settings file tests currently cover the ten values of the original key: `Fading`, the fading lengths, `Cancel`, `Extended-Mode`, `Config-Password` and `Config-Passstring`. The default store they start from ends with `Config-Passstring` and a blank line. Saving writes each value under its own name in a fixed order. Loading reads a key with missing or odd values as numbers and never fails on an absent value. There is no value that turns on ID3v2 reading.

The probe work adds a `Read-ID3v2` flag. `Settings` gains `readId3v2`, an int16 that defaults to 0, and the stored-settings table gains a `Read-ID3v2` entry after `Config-Passstring`. The setting needs to be persisted, so this test file has to cover it in the same way as the other values. That is simpler than keeping the flag apart from the key, and it fits how `SaveSettings` and `Load` already walk the table.

Backward compatibility is the main edge case. A key saved before the value existed has no `Read-ID3v2` line, and it must still load with `readId3v2` at 0. The test `MissingOrOddValuesOfAnInitialisedKeyLoadAsNumbers` already builds a key with values missing, so I add a check there that `readId3v2` is 0, with a note that this is a key written before the value existed. I also put `"Read-ID3v2"=dword:00000000` into `kDefaultStore` so that the default fixture matches what a fresh save would produce. Tests that count lines may depend on `kDefaultStore`, so they probably need a look, though `LineCount` is computed rather than hard-coded.

For saving, `SaveWritesEveryValueAndKeepsOtherKeysAndValues` sets `readId3v2` to 1 and checks that it survives a round trip. `EveryValueIsSavedUnderItsOwnName` pins the exact bytes. After `"Config-Passstring"="$argon2id$9"` it expects `"Read-ID3v2"=dword:00000001`, then a CRLF and the blank line that closes the key. That fixes both the position of the new value after the passstring and its dword formatting. The `fields` tuple used to compare the loaded and saved settings gains `readId3v2`, so a load that drops the value fails the test.

The other parts of the feature live elsewhere and are not covered by these tests. `ProbeOptions` carries the flag, `ScanTarget::probeOptions` passes it to the scan, and the scan tool gets an `--id3v2` switch. The probe reads behind the ID3v2 tag and takes its text from ID3v1 first when that tag exists. Whatever feeds `Settings::readId3v2` into `ScanTarget::probeOptions` at jukebox start probably still needs wiring and its own check. The doc comment on `Settings` also stops saying "ten values".